Clicking inside a Memo's text area does not fire the control's click handler. The inner editor swallows the mouse events, so code that relies on the Memo's OnClick (or Click) never runs when the user clicks the text. A left-button press followed by a release inside the text area should raise the Memo's click, like clicks do on other controls.

Memo wraps a MemoEditor that fills its whole rect, since resizeEvent keeps the editor's geometry set to rect(). Every mouse press and release inside the control therefore lands on the editor's viewport and never reaches Control's own click handling. I want to observe those events without taking them from the editor, because selection and caret placement still have to work. So I install an event filter on editor_->viewport() in the constructor and override eventFilter, always passing the event on through Control::eventFilter.

A click counts only when a left-button press on the viewport is followed by a left-button release on it. The release must fall inside viewport()->rect(), so a drag that ends outside the text does not count. I clear the pressed flag on every left release using std::exchange, so a stale press cannot trigger a later release. The text_pressed_ member still needs declaring in the header, and eventFilter needs its declaration there too. I cast to QMouseEvent before checking the event type, but only read button() after checking it. A test should check three cases: press plus release inside fires Click once, release outside does not fire it, and right-button clicks do not fire it.